The program saves its other settings in the registry but forgets the sync configuration: the sync folder, the device identifier and the folder identifier. After a restart the user has to set up sync again. These three values should persist across restarts. The folder path may contain any characters.

Today ReadInto fills StoredState from the key reader. It covers booleans, integers and narrow strings, such as the hotkeys checked through HotkeyValue, but nothing about sync. The writer now stores the folder as a wide string and the two identifiers as narrow strings, and only when each is non-empty. The reader has to read them back. The folder can hold any characters the system allows, so a narrow read could lose some of them. I am adding a WideString reader that goes through access_.FindWideString and the same Read wrapper, so read failures are handled the way String handles them. The device and folder ids pass through Checked with IsMemoId. That way a value the program cannot use counts as an error, the same as one that cannot be read.

Edge cases: any of the values may be absent because the writer skips empty ones, so each field stays an optional. A test should round-trip a folder with non-ASCII characters. It should also check that a malformed device id is reported as an error and not accepted. Whether IsMemoId's format actually fits the device and folder ids still needs a look.